The read-only database tests in this file are longer and more repetitive than they need to be. Every small fact gets its own assertion. Two tests carry separate `_data` tables for only a handful of rows. A recursive helper collects the walk data by hand. The same item is looked up twice where one handle would do. I want the file condensed so the tests are quicker to read and cheaper to maintain. Every checked value must stay covered: item counts, check-out tallies, holders, version details, labels, and the missing-spec errors.

Today the `walk` helper recurses through `Items(false)`. It appends each spec and, for files, bumps a `QHash<int,int>` keyed by `IsCheckedOut()`. It also gathers checkout usernames and groups specs by the native `physicalName()`. `walkAll` just seeds that recursion at `$/`. Much of this repeats work that a generic spec collector already does. `collect` is probably such a helper defined elsewhere in the test sources, and I still need to check its signature and that it gathers every live item's spec. Building on it means `walkAll` first gathers specs, then resolves each spec through `db.VSSItem` and fills in the file-only facts. The hash becomes a plain three-slot array indexed by the check-out state.

That second pass changes how often the database is queried. One test asserts `listingReads()` against an expected count, so I need to make sure it never calls `walkAll`. Otherwise the extra lookups would shift its numbers. Re-resolving by spec also assumes every collected spec resolves back to the same kind of item. Shared files appear under several specs, and each should still land in `specsByPhysical` under its own spec, as before. The array only holds indices 0 to 2. That matches the three states the old hash tallied, but a value outside that range would now write out of bounds instead of adding a new key.

For the two data-driven tests I fold the rows into a loop inside the test body. `checkOutsAgainstTheLoggedInUser` iterates tuples of database, holder, other user and item count. `missingSpecsRaise` iterates the five bad specs against one opened database. The cost is that a failure no longer names a data tag, so I lose which row failed. With two and five rows I accept that, but it is a real diagnostic loss. A short comment stating the 81 check-outs and the 2-versus-1 states keeps the intent readable. Because `holder` becomes a `const char *`, lowering it needs an explicit `QString` first.

Elsewhere I merge scalar checks. Paired numbers such as version 3/4, labels 71/33, and deleted 67 with shared 13 become single `QVERIFY` conditions. Paired strings are compared as one concatenation, for example the two usernames or the two actions joined with a bar. This also loses the actual-versus-expected printout that `QCOMPARE` gives. I keep `QCOMPARE` for the newest-version dates and most single values, where the output matters most. I need to confirm that comparing a `QString` with a string literal compiles under the project's Qt version and cast settings. The same goes for passing bare literals to `VSSItem`.

In `labelsAndNewestDates` I hold the transformer item in a `VSSItemPtr` and reuse it for both `Versions()` and `NewestVersionDate()`. This avoids a second lookup of the same spec. It also makes the label-date check clearly refer to the same object.

No expected value should change: 92 and 436 items, 0/81 and 81/0 tallies, the 81 holders, 152 specs, and the same version, label and date facts. Every test must still pass against the unchanged fixtures. Any drift would mean the rewritten walk visits a different set of items than the recursive one did.